Loading a stored collection and copying a collection are not tested when memory runs out partway. Random-sequence tests cover operations under allocation failure, but never the loader or the copy routine. I want to know that a failure at any allocation point in either leaves no leaked blocks. The loader must report its out-of-memory error. A failed copy must report its out-of-memory error and leave the destination untouched. The source must stay intact in every case. This matters because both paths build several owned pieces, and a partial failure could leak or corrupt. The test suite should also stay fast.

The only tests that inject allocation failures today are the two random-sequence tests built on run_sequences. They drive mixed operations against a model, with and without failures. That exercises the mutating operations well. But ldcollection and trw_coll_copy are never the call that fails, so nothing shows how they unwind. Each builds a type, data and possibly a change log. Each allocation is a point where an early return could leave blocks behind or write half a result into the caller's struct.

I will not fold these calls into the random sequences. Instead I will sweep the failure point deterministically. For k from 0 upward, I start counting live blocks, call fail_allocation_after(k), run the operation, then allow allocations again. The loop ends once both the load and the copy have succeeded at some k. That guarantees every allocation point in each routine is hit exactly once, which random sampling cannot promise. An ASSERT_LT on k stops the loop if an operation never succeeds.

The source should be non-trivial. Its type is a list of sets of integers. Its data holds one set with two elements and one empty set. I then insert an element, so the collection carries a pending change on top of its data and the copy has more to duplicate. I store it once with stcollection, sized by trw_coll_stored_size, and record its view as the expected result. On success, the loaded or copied view must equal that result. On failure, the load must return TRW_COLL_ELOADMEM and the copy TRW_COLL_ENOMEM, since the two codes differ. In every round, live_blocks must be zero after cleanup and the source view unchanged. To show a failed copy writes nothing into the destination, I fill it with 0x5a using memset before the call and check its first byte afterwards. That needs the cstring include.

The new sweep adds running time. I will lower the random runs from 250 to 150 sequences and from 120 to 80 in the failing variant. Both keep 60 steps each, which should hold the suite's cost roughly where it is. If the test shows a leak or a wrong error code, the fix belongs in the loader or the copy routine. Their cleanup paths still need a look.